When a kept document's file is deleted and the file system hands its inode to a newer file at the same path, the session still treats that newer file as its own and may act on it. Files should be recognised as ours only when they really are the same file on disk, or when their contents still match.

Right now `esPropio` accepts a path as ours when its device and inode equal those in the record, or when size and SHA-256 both match. Device plus inode does not identify a file over time, because a file created after ours was removed can reuse the inode. The planted-record test dodged this by renaming the foreign file into place before the old one went away, as its comment says. I want a creation time in `FileIdentity`, read with `statx` and `STATX_BTIME`, kept at 0 when the file system gives none. Same-file means device, inode and birth all match, and I will put that in one helper instead of repeating the comparison in `esPropio`. Where birth is 0 on both sides the check falls back to device and inode only. That is the best available there, not a fix.

The record text needs a new birth field. The parser then expects five identity fields instead of four, so an older record that has only four is probably rejected outright and still needs a look. The `kept` lambda builds `FileIdentity` from a positional list, so it needs the extra value. The new test records the real identity with birth shifted by one, as a later file on the reused inode would have, then overwrites the contents in place. It checks that the session does not claim the file and picks "informe (2).doc" instead.